Case-insensitive name comparison for symbol, dictionary and application names is slower than it needs to be. Every comparison copies and upper-cases both names in full, even though they are nearly always ASCII. The comparison sits in hot paths like symbol-table look-ups and renames. It should avoid that waste while still matching names the same way.

Today acdbSameName checks the sizes, then builds acdbNameKey for both arguments. Each call allocates two wstrings and runs std::towupper on every character, which consults the locale tables even for plain ASCII. Callers such as findLive and renameRecord also build keys just to compare them, so each look-up pays for allocations. I will compare the two names character by character through a small helper. For values below 0x80 it maps 'a' to 'z' directly, and it falls back to towupper for everything else, so the result for non-ASCII characters does not change. Taking std::wstring_view lets callers pass strings they already hold without copying, and the loop exits at the first mismatch.

acdbNameKey keeps its role as the index key and uses the same helper, so keys and comparisons stay consistent. In the symbol table, findLive should call acdbSameName against the stored key. renameRecord should use it for both the checkName guard and the sameKey decision. The header has to include <string_view>.

Tests should pin down several cases:
- Mixed-case ASCII names match.
- Names of different lengths fail.
- Characters just outside a–z, such as '@', '[' and '`', stay as they are.
- A non-ASCII pair that towupper folds still matches.